Joins where a large, already-held B has two or more rows for each A row are slow. B's rows are read in A's order, scattered across memory, so each read misses the cache. The final written join should run faster. Joins whose stored results still need B's row numbers must stay correct.

Today Join builds its JoinMenet with Beallitas{szabad, pontos}, so the new bCellakbol field keeps its default of false. The pass now cuts a held B into cache-sized parts with copied cells only when that field is set. It also requires B to be held, to have more than SZETSZORT_SOROK rows, and to have at least twice A's rows. The pass can't tell on its own whether the copy is allowed. A sink that reads B's kept cells is fine with copies. A stored result records B's row numbers, and those would no longer point into the original held B. So the caller has to say which kind of sink it feeds.

In this text path the writer is the sink only on the last pass, and apparently only when pontos holds. That is why I pass utolso && pontos. Every other pass produces a stored result and keeps the flag false, so it behaves as before. The CSV runner needs the same flag, set to k == darab - 1. Tests should use a held B over the threshold with many rows per A row. On the last written pass, the output must match the unsplit join, including row order and vanishing empty rows. An earlier, stored pass must give unchanged row numbers.